Writing grid lines is one of the hottest paths in the toolchain, and it still formats every number through the generic put_decimal helper into a local buffer that is then copied into the writer. Grid lines should go out faster, with exactly the same text as today.

Today write_grid_line builds the line in a 96-byte stack array: put_decimal for ts2 and tmks2, then one value per channel up to three, spaces between, a newline, and finally out.put copies the whole thing into the writer. That costs an extra copy per line, and put_decimal is the general path. The fast table-driven formatter that builds digits in a register lives in an anonymous namespace of the sample writer, so only that file can use it. I am moving it into a shared decimal.hpp, with int32 and int64 overloads of put_int, so this file, the filler and the grid writer can all use it.

Here I reserve room in the writer with out.room(96), write straight into it, and finish with out.advance(p). The budget has to account for the scratch bytes put_int may write past the text. A 20-character and an 11-character time, three 11-character values, five separators and the newline come to 70 characters, which leaves enough slack. Tests should check that lines are byte-identical to the old output for negative numbers, zero, INT64_MIN and INT32_MIN, values at the 10^8 and 10^16 boundaries, and channel counts from 0 to 3.